Port-driven radio cards can have their volume carried on a sound-card mixer line such as line-in, but the test suite only covers cards with no volume line or with volume handled by the card itself. Nothing checks what happens when the card sends its audio through the sound card's line-in. We need tests for that setup. On open, the card should pass sound and the line should honour the start-muted setting. Mute should touch only the line. Unmute should release both the line and the card. Close should mute the line only when mute-on-exit is asked for.

The port-model tests build cards through EmulatedRig. It wires emulated ports, a sleeper and a wave-out device count into the environment that cards are made with. No mixer reaches that environment, so a card built with a sound-card volume line, vlLineIn here, probably cannot open a mixer in tests. The mixer-line branch of TRadioCard therefore goes untested for port models. Because the code paths already exist, the need is coverage, not new behaviour. I give the rig a MixerDeviceOpener member that is passed on as env.mixerOpener. I build a small LineRig on top of EmulatedRig. It owns an InMemoryMixer::Typical(), points mixerOpener at it, makes the card with vlLineIn on device 1, and reads the line-in mute control through ControlOf(kLineSrcLine, kControlMute).

The split to pin down is this. On a mixer line, the tuner hardware should play, so Tuner().muted stays false after Open. The card's Muted and OpenMuted flags and the line's mute value follow SetMutedStartup instead. I loop over both start-muted values with a fresh rig each time, so neither run leaks state into the other. I also record that the tuner reports no errors.

Mute on a line-backed card should not write to the ports at all. After Clear, the port trace must stay empty, while Muted becomes true and the line mute reads 1. Unmute is the other edge case. If the tuner was muted some other way, Unmute should still bring it back. I set muted on all three emulated chips, radioTrack, aztech and zoltrix, because the model is a parameter and I don't want to branch on it. I then expect the tuner to play again, the line mute to read 0 and Muted to be false.

Close should mute the line only when SetMuteOnExit asks for it. Otherwise the line stays as it was. Active must go false either way, and I cover both settings in a loop. It still needs a look whether Typical() really provides a line-in source with a mute control at device index 1. It also needs a look whether the other EmulatedRig users are fine with a default-constructed, empty mixerOpener. Probably an empty opener just means "no mixer", which matches how those rigs behave today.